The project documentation tab is fragile. Walking a repository's "docs" folder has no limit, so a server whose directory listing includes itself can hang the load or crash the app. Document reads are not tied to the click or project that started them. A slow read can overwrite a newer one, and after switching projects the tab can show the previous project's document. The tab should stay bounded and responsive, always show the document last chosen for the project on screen, render it as Markdown, and show read failures as an error message.

Today the header declares only LoadProjectDocs, a background step that walks the first repository's "docs" folder (or the root's Markdown files) and reads the first document. ProjectDocs has Clear, Apply, docLoading, docClicks and docTOC. Nothing bounds the walk, and nothing lets a finished read know it has gone stale. The walk presumably recurses per directory, so a listing that contains itself recurses until the stack gives out. A read started by an earlier click, or before Clear, can still land its result.

My plan is to cap the walk at a depth of 8 below "docs" and at 256 directories read in total. The recursive loadDocTree takes the current depth and a shared counter through an int pointer, so the cap holds across sibling branches and not just along one path. A directory with no Markdown at any depth, or one that cannot be read, is dropped rather than failing the whole load. For staleness I would rather use tokens than cancellation, since background work presumably cannot be interrupted mid-request. Clear bumps a generation counter. Each read takes a sequence number and the project it was started for, and shownProject records the project the tab shows. On apply, the result is dropped unless all three still match. readDoc makes the text valid UTF-8 and returns "Error: " plus the message on failure, so errors show in the pane instead of vanishing. A MarkdownView member does the rendering, and the layout splits into nav, TOC and content parts.

I am exposing docTitle, extractTOC, flattenTree and toggleDir as free functions so tests can reach them without a UI. Tests should pin down several things. A fake client whose directory lists itself must stop within the depth and read limits. Markdown-free directories must be pruned. toggleDir must return false for an unknown path, and flattenTree must hide the children of collapsed directories. extractTOC must pick up headings correctly. A read applied after Clear, after a later read, or after a project switch must leave the shown document unchanged.